The font combo box's family list is wrong when several foundries supply the same family. Each family shows up once per foundry, with the foundry in brackets, as in "Nimbus Roman [urw]". A saved layout cannot match that name, and the duplicates clutter the list. Each family should appear once, under its plain name.

Today SystemFamilies copies every name from QFontDatabase::families() straight into the list, skipping only private families. When more than one foundry provides a family, Qt reports it with the foundry appended in brackets. The combo then lists near-duplicates, and a layout stores a name the font matcher probably won't resolve. I'll strip a trailing " [...]" from the name. I look for the last " [", require it to start after position 0, and require the name to end with ']'. That way a name that merely contains brackets elsewhere survives intact. Then I skip any stripped name already kept, using a QSet.

The first entry of a family wins. I still query isSmoothlyScalable and writingSystems with the original foundry-qualified string, so the first entry's foundry supplies its type bits. In the test, every Screen family must not end in ']', and no name may repeat. That needs QSet in the test too.